Greyscale scanned pages are decoded into full 32-bit colour images. That takes four times the memory they need and adds a colour conversion to every page decode. Grey JPEGs should stay grey once decoded, so pages load lighter and faster, and they must still look the same when shown.

Today decodeJpeg always allocates a QImage in Format_RGB32 and asks tjDecompress2 for TJPF_BGRX, whatever the file's colorspace is. Many scans are saved as single-channel JPEGs, so we pay four bytes a pixel for one byte of information, and libjpeg-turbo does a grey-to-BGRX expansion on every decode. The colorspace is already known by the time the image is sized. When it is TJCS_GRAY, I can allocate Format_Grayscale8 and request TJPF_GRAY. That gives a quarter of the memory, and the pixel format matches the image, so the stride from bytesPerLine stays right. The truncated-file handling, where a warning is tolerated and only TJERR_FATAL fails, stays the same for both paths.

Consumers now may receive a grey image. The view's bilinear scaling path draws into a Format_RGB32 buffer through QPainter, which handles a Grayscale8 source, so that probably needs nothing more. Anything else that assumes RGB32 bits still needs a look. A test should decode a grey JPEG and check for a Grayscale8 result with the right size, while colour files still come back as RGB32.